IsNonScoring builds a temporary string copy of the affiliation every time it is called. It is called once per runner while sequence scoring runs, so the lookup allocates needlessly. The check should test the view directly, with the same exact, case-sensitive result.

Right now IsNonScoring wraps the KStringView in a KString and passes that to m_lookup.contains. m_lookup is a plain std::unordered_set<KString>, so contains only takes a key_type, and every call copies the affiliation. I want heterogeneous lookup. That needs a hasher marked is_transparent that hashes a KStringView, plus std::equal_to<> as the comparator. Then contains(KStringView) resolves without building a key. The other ways out don't fit. Switching the set to hold KStringView would leave it pointing into m_sequence's strings, which can dangle when the vector reallocates. Keeping the copy is the very cost I'm trying to remove.

The hash has to agree for KString and KStringView. The hasher hashes everything through std::hash<KStringView>, and stored KStrings probably convert to a view implicitly, so equal text should hash the same. That conversion needs a check. Transparent contains needs C++20, so the project's language level needs a check too. Insert and anything else that touches m_lookup should still compile. A test should confirm that exact matches are found, and that a text differing only in case or by a trailing space is not.